A player that keeps snapshotting machine state pays for fresh memory on every save. Each reverb save allocates new comb line buffers, and constructing a reverb zero-fills all of its lines up front. The result is page faults on memory that is mostly never touched. Snapshots and setup should reuse or defer memory so that repeated saves stay cheap.

Today ReverbMachine::SaveState always returns SaveCopy(*this), which makes a fresh CopiedState holding a full copy of the machine. That includes kCombCount std::vector<float> lines of kEffectLineFloats samples each. The constructor also assigns every line to zeros, so the whole footprint is touched at once. When a player saves repeatedly, every snapshot allocates new pages and faults them in.

I will override the new Machine::SaveStateInto hook with SaveCopyInto. When the slot already holds a CopiedState<ReverbMachine>, that helper copy-assigns into it, so the existing allocation can be reused. Otherwise it falls back to a new copy. The comb lines switch to ZeroedLine, which the constructor now builds as ZeroedLine(kEffectLineFloats) instead of calling assign. Delay, flanger and the engine's machine buffers get the same treatment, and the include is needed here because the comb lines now use ZeroedLine.

A test should check three things. A fresh reverb still reads zeros. A SaveStateInto into a reused slot restores to output identical to a fresh SaveState. A slot holding a different kind is replaced rather than miscast.